When one file of the version store's key/data pair cannot be read at all, loading can still try to pair that damaged file with the other file's copy, and it can treat a missing .~bak as "the file was empty". That guess only holds for a save that was interrupted, not for a damaged file. The result can be a wrongly matched store. A damaged file should only be replaced by its own existing .~bak copy. If no such copy exists, the store should not be rebuilt from guesses.

Today load() reads the key file and then the data file. A failed read sets m_lastError and a shared readFailed flag. If either read failed, or the two line counts differ, it tries three candidates in turn: key copy with the live data file, live key file with the data copy, then both copies. For every candidate except both copies, missingIsEmpty is true. The comment says a missing .~bak means the file did not exist before the save. That reasoning is about an interrupted save. It does not fit a file that cannot be read. A damaged key file could be paired with the data copy, or a missing copy of a damaged file could be taken as an empty list and checked against the other file.

I want to record keyFailed and dataFailed separately, keeping readFailed as their OR. In the loop, any candidate that would read a failed file directly is skipped, so only its .~bak can stand in for it. missingIsEmpty also becomes false whenever a read failed, so a missing copy of a damaged file counts as absent, not empty. The error assignments keep their order: if both reads fail, errReadData still wins, as it does now. Both files are still read before any fallback. I am leaving the interrupted-save path with readable files unchanged. When no candidate fits, the code after the loop probably handles starting again; I still need to check that path.

A test should run a job twice so both files have a .~bak copy. It should then damage one file and confirm the store falls back to that file's copy. It should also damage a file whose copy is missing and confirm the store starts again instead of loading a mismatched pair.